Every table row lookup (creature template, creature level, creature award, ride template, ride feed) has two forms: one that reads the loaded table and one that takes a table pointer and only forwards to the generic by-id lookup. The ride code also keeps its own private template and feed row helpers that repeat the same bounds logic. I want a single lookup path so the indexing rules live in one place, and the pet table tests must keep covering that behaviour.

Today the table-taking overloads such as SGetCreatureTemplateRow(ILogicCfg*, int64_t) and SGetRideTemplateRow(ILogicCfg*, int64_t) are one-line forwards to SCfgTableRowById. The ride module duplicates this with SRideTemplateRow, which bounds-checks templateId from 1 to the row count, and SRideFeedRow, which takes a 0-based position instead of an id. I am dropping all the pointer overloads and the private ride helpers, and moving callers onto the id-based getters. GetFeedP changes from SRideFeedRow(n - 1) to SGetRideFeedRow(n), which reads the same row because ids are row index plus one. The feed-level callers need a small level-based wrapper. I considered keeping the overloads for the tests' sake, but they add nothing over the generic call.

In these pet table tests, parsed tables are handed straight to the lookup, so the natural replacement is SCfgTableRowById(t.get(), id). This checks the exact function every getter now uses. The NPC table tests need the same treatment. The cases stay the same and still have to hold: ids start at 1, so 0, -1 and anything past the row count give an empty row. An id of (1 << 32) + 1 must not wrap to row 0. A null table gives an empty row for every id. A short template row reads its missing cells as empty strings. Any other caller of the removed names across the project still needs a look.